Saved captures do not say which board they were taken on. A run already carries a board name, but neither the CSV settings line nor the JSON file records it. Loading a capture back therefore loses it, and a file seen later cannot be traced to the hardware that produced it. The wanted outcome is that both formats write the board when one is known and read it back on load, so a capture saved, loaded and saved again still names its board. Files written before this, which have no board, must keep loading as they do today.

Today `CsvText` writes one settings line holding range, polarity, ref, rate_hz, filter, chop, channel and started, each as `, key=value`. `JsonText` dumps `CaptureSettings(run)` plus the codes. On load, `NamedSettings` gathers those same optional strings and `Into` applies them to the `Run`. The CSV path fills it from `CsvSetting(line, key)` and the JSON path from `value(key, false)`. `run.board` appears in none of this. It is dropped on save, and a loaded run keeps whatever board value it had before. I want the board to travel with the capture in both formats.

CSV is the delicate one, because the settings line is comma-separated `key=value` pairs. A board name holding a comma would split into a spurious field, and a CR or LF would break the line and end up among the data rows. Quoting or escaping would need changes in `CsvSetting` and would still read wrong in older readers. I take a simpler route. The board goes last on the line, after started, and it is written only when it is non-empty and holds none of comma, CR or LF. Otherwise the field is left out entirely. I'll put this in a small helper that returns either `, board=<name>` or an empty string, so `CsvText` just appends it. Spaces inside the name should be fine as long as `CsvSetting` reads up to the next comma, but I still need to check how it trims. JSON has no such trouble, since nlohmann escapes strings, so I set `j["board"]` whenever the board is non-empty.

On load I add a `board` optional to `NamedSettings` and fill it from `CsvSetting(line, "board")` and `value("board", false)`. In `Into` I assign `run.board = board.value_or("")`. This is not conditional like the other fields: a file without a board should leave the run with no board rather than one carried over from an earlier load. The `NamedSettings` comment listing what a capture names should mention the board as well. The CSV loader builds `NamedSettings` with brace initialisation in member order, so the new member has to come last in the struct to line up with the extra argument.

Edge cases: an empty board writes nothing in either format and loads back as empty. A board with a comma is silently left out of the CSV but still appears in JSON. Older files without the key load with an empty board. The JSON loader's `Refused` handling names the offending key. A non-string board would probably be refused the same way as the other string settings, but `value`'s type check needs a look.

Tests should cover a round trip for a plain board name through both CSV and JSON. They should check that a board with a comma or newline is left out of the CSV while its data rows stay intact. They should load an older file with no board and get an empty board, and check that loading a board-less file into a run that already has a board clears it.